When playback thumbnails are stopped, the thumbnails service keeps the stopped grabber alive until its session on the recorder is closed. It tracks these grabbers in a list of its own, outside the shared session-closing path that other playback sessions use and that the program's end waits for. As a result, tests and shutdown have to wait on two things. Stopping thumbnails should hand the session to that shared closing path, so the grabber can be let go at once and nothing is tracked separately.

Today stopPlaybackSnapshots takes pb_snapshotManager out, clears its delegate and calls stopGettingSnapshot. When that returns true (something is still left to close), it wraps the grabber in a StoppingGrabber, which listens for notifyGettingSnapshotFinished, or for notifyManagerClose once isClosing() is false. It then calls forgetStopped, which removes the entry from m_stopping and posts the final delete to the main thread, because the grabber is still mid-call. stoppingCount() exposes the list, and the sim tests wait on it alongside KLPlaybackSessionCloser::pendingCount(). That is duplicated bookkeeping for what the session closer already does. The grabber is changing so that stopGettingSnapshot returns nothing, moves its control manager out, and has the closer close the session, a still-pending open included. After that call the grabber holds no session, so it can be destroyed immediately.

In this header I drop StoppingGrabber, forgetStopped, m_stopping, stoppingCount and the vector include, and update the comments to say the stopped session goes to the closer, which the program's end waits for. Resetting right away is fine because stops come from the windows and not from inside a grabber callback, so no grabber is mid-notification. The grabber already clears its own delegate on stop. The tests should pin that after leaving playback mode there is no grabber, KLPlaybackSessionCloser::pendingCount() reaches zero, and no sessions stay open.